The randomized test for the large grid checks the bound on loaded rows, and the bound on cells made per step, only when the grid turns out to load its rows on demand. If it does not, the test prints "no" and passes anyway, so a grid that falls back to loading every row goes unnoticed. Loading on demand is now expected behavior, and the test should require it. The test should fail at once if, after the first paint, most rows are loaded, and it should apply both bounds at every step.

Right now the test calls RowsLoadOnDemand() once after MakeLargeGrid(), prints whether rows load on demand, and stores the result in `lazy`. That flag goes into every Verify call. Inside Verify it gates the loaded-window check, the one that collects rows the application or user changed (selection and so on) and then compares what is loaded against the window. In the main loop it also gates the per-step bound on InitContent calls, which is MaxLoadWindow plus twice the shown rows plus 30, times kCols, and is skipped for SortColumn and header click. When `lazy` is false, both checks are skipped and the test still passes. That made sense while on-demand loading was still being built. Now that the grid is supposed to always load lazily, the flag only hides regressions.

I'll turn the soft probe into a hard precondition. An ASSERT_TRUE on RowsLoadOnDemand() right after the first Verify-ready state stops the test before the random operations if the grid loaded everything. Its message should report Y()->LoadedCount() against Y()->Count(), so a failure shows how much got loaded. Once that holds, the `lazy` parameter has no purpose. I'll drop it from Verify's signature and from every call site: the initial check, the per-step check with `step % 10 == 0`, and the full check after the periodic Paint() every 40 steps. The loaded-window block becomes unconditional, so I keep its body and just replace the `if (lazy)` with a plain scope. The InitContent bound in the loop loses its `lazy &&` term but keeps the exclusion for sorts. A sort really does touch every row, so it has to stay exempt.

One thing needs care. The held set in the window check covers rows the application changed. Setting a row's height probably also keeps a row loaded, so the comment should list height next to selected, hidden and texts set. I need to confirm that the set built there really counts rows with a height set. If it doesn't, the now-unconditional check could fail on those rows for a reason unrelated to laziness. The header comment at the top of the file also describes the window bound as conditional. I'll rewrite it to say the bound always holds, apart from the rows the application changed, and that any step other than a sort makes no more cells than the window allows.

Another approach would be to keep the flag and make the test skip when loading isn't lazy. That would still let a regression pass quietly in CI, which is what I'm trying to get rid of. A hard assert is the honest way to express it. The printf goes away, since the assert's message carries the same information only when it matters.

After this, the test pins down three things. First, after the first paint most rows are unloaded. Second, after every step the loaded rows fit the window plus the held rows. Third, no non-sort step calls InitContent more times than the window allows. The step-by-step check of content, order and selection stays as it is.